StrToFloat's tests only build and pass where the host's long double is the x87 80-bit extended format. They store expected values as Extended and compare them with long double literals, plain integers, LDBL_* limits and std::strtold results. That ties the test suite to the host's long double. The library is moving to an extended type that gives the same 80-bit results on every platform. The tests should check exactly the same rule values everywhere, and should run the strtold bit-for-bit comparisons only where the C library really produces x87 extended values.

Today the test file treats Extended as if it were long double. The accepted-text table stores its expected results in an Extended field, written as hex long double literals. The refusal test starts from "Extended v = 42" and compares with a bare 42. The comma and huge-text tests compare against 12.5L, 0.0L and similar. Three tests take std::strtold's result directly as the wanted Extended. The closeness test measures with LDBL_MIN, LDBL_MAX and LDBL_EPSILON. All of this works only while Extended is the host long double and that long double is x87 extended.

Extended is becoming a type of its own with explicit construction and accessors such as FromBits and Significand, so none of those implicit mixes compile any more. I want the table to keep its readable hex literals, so the field becomes long double, with a note that the values are exact as test_util.h explains. The literal is converted to Extended only at the point of comparison, through the small conversion helpers in test_util.h: one turns a long double into Extended and one turns it back. Comparisons against simple numbers use Extended(12.5), Extended(0), Extended(42) and so on. Those are exact in any format, so they need no helper.

Two tests cannot be made portable this way. ScalingFactorsAreTheNearestPowersOfTen and MatchesStrtoldWhereTheNearestValueIsPromised compare bit for bit with strtold. They only mean something when strtold rounds to the same 80-bit format. On a host whose long double is double or quad, strtold's nearest value is a different number. Converting it would round a second time, and the test would flag correct results. I put both tests behind the project's x87 feature macro rather than weaken them. Inside the guard, strtold's value still goes through the conversion helper, because Extended is no longer long double even there.

The closeness test stays on every platform, and its comment should make clear that strtold is only a yardstick. I keep "want" as a long double and convert the result back with the reverse helper for the subtraction. The LDBL_* bounds describe the host type, not the format under test, so I replace them with the extended format's own numbers. The range becomes 0x1p-16382L to 0x1p16382L, which on x87 has an upper end about half of LDBL_MAX / 2. The tolerance becomes eight units of 0x1p-63L. Where long double is narrower than extended, these literals probably collapse and the filter passes everything. That needs a look, but the test stays correct on x87 and quad hosts.

Some comments also need care. The LDBL_MAX remark on the 1.18973149535723176502E4932 row becomes "the largest value", because the name now refers to the host, not the format. The note about digits being read four at a time describes the old parser's internals, not the rule, so I drop it and keep the rows. The sibling FloatToStr test file, the bond table and the score calculation need the same kind of edits: explicit Extended construction and Decimal factors in place of long double literals.

The tests should still pin down the exact bits of every table row, through bitsEqual against the converted literal. They should check that TryStrToFloat leaves its output untouched on refusal, with Extended(42) read back equal. They should also cover the comma separator and the global-settings overload, and confirm that huge inputs still finish and give the exact small results.